When a `choice_add` text is longer than a choice slot can hold, the stored text is cut short with no word to anyone, so a content author only finds the truncation by playing through. Whenever a choice's text gets cut, the author should be told which script and choice it is and where the command sits, how long the text is, and how many bytes are kept.

Right now `cmd_choice_add` passes the text bytes directly to `vm_store_text` into `choice_text[k]`, which holds `kChoiceTextBytes`, and ignores the return value. That value is the number of bytes kept, cut at the last whole character that fits. So an over-long text is quietly shortened. I'll put the store in a small helper that compares the kept count with the full length and, when it falls short, prints a line through `plat_printf`. The line gives the script number, the choice number counted from 1, the command's address, the full length and the kept count. I take the address as `pc - 4` before any operand is fetched, because after the fetches `pc` has moved past it. Warning when the text is stored, once per `choice_add`, avoids the repeats that would come from warning in layout code, which can run again for a scrolled list.

The test adds a choice made of 25 copies of "あ". That is 50 SJIS bytes, each character two bytes. It checks three things: exactly one "a choice keeps" line appears, the line reads "script 1, choice 1 at 0: the text is 50 bytes long, a choice keeps its first 38", and the stored slot equals the first 38 bytes. An even count of 38 shows the cut does not split a two-byte character. The short second choice must produce no warning.